The floor benchmark for plain updates is meant to show the least a sync exchange could cost: the same row changes written with no bookkeeping. Today that floor is inflated and not comparable. It writes through the Qt SQL layer, which adds per-call overhead that the real exchange does not pay. It also writes under whatever journal and flush settings the database happens to have, not the ones the exchange uses. The floor should measure raw engine writes under the exchange's own durability settings, so that comparisons against it are fair.

BM_FloorPlainUpdates copies fresh files. For the replica it updates TEXT08 on keys from 1, and for the master it updates TEXT10 on keys from 9001, kChanged rows each. It first drops the _sync_upd_TABLE01 trigger, so no bookkeeping fires. The writes go through a QSqlQuery prepared on db.connection(). Each row builds a QString with bindValue and calls exec. All that QVariant and QString work probably costs a large share of a loop this tight. The connection also keeps its default journal and synchronous settings, which likely differ from what the exchange runs with. So the floor is both too high and measured under different durability rules.

I plan to go to SQLite directly through db.handle(). I prepare the UPDATE once with sqlite3_prepare_v2. I format the text into a stack buffer with snprintf and bind it with SQLITE_STATIC, which works because the buffer outlives the step before the reset. Then I bind the key with sqlite3_bind_int, step, and reset, and I finalize after the loop but before t.commit(). Before opening the transaction I set journal_mode=DELETE and synchronous=FULL to match the exchange. I am assuming those are its settings, and I should confirm that against the exchange code. Keeping Database and Transaction for open and commit keeps the rest of the harness unchanged. Replacing Database entirely would be more churn for no measured gain.

Errors need care. If a step does not return SQLITE_DONE, I call SkipWithError with sqlite3_errmsg so that a broken run does not report a bogus fast time. The QSqlQuery include goes away, and sqlite3.h and cstdio come in. The build has to link sqlite3 directly, which I still need to check. It is also worth checking afterward that the row contents match what the sync benchmarks produce.